The main window takes no daily backup of the work-hours database. It also does nothing to keep a restore, run by another copy of the program, from replacing the database while this window has it open. A daily backup is wanted. A restore started elsewhere should wait until the window is closed, and start-up should wait briefly for a restore already under way.

Today Form_Load makes the data folder and copies the template database when none is there, then opens it. Nothing marks the database as in use, so another process restoring a backup could swap the file out under an open window. I'll give Form1 a lock member, m_useLock, whose lifetime is the window's. After the template copy, Form_Load takes shared use of the live database and waits up to kWaitForRestoreMs for a restore in progress. It does this only when the file exists, so a missing database leaves nothing behind in the data folder. A member object suits this better than a lock taken and released around each use, because the rule is "while the window lives".

The daily backup needs to know the time of day. Instead of reading the clock directly, I'll add a `now` hook to Environment. The standard environment returns QDateTime::currentDateTime(). Tests can then fix the date with m_now, which falls back to the system clock when it is invalid. The backup itself goes into a private makeDailyBackup(). Tests should pin down that only one backup is made per day, and that a restore by another process waits for the window to close.